Master-data editors such as the account editor (TfAddYH) and the currency editor (TfAddBZ) each build their own form layout. Each also carries its own private helper that creates a data-aware control, names it and binds it to a column, then adds it as a labelled row. This copy-paste repeats in every editor, and the copies have already drifted apart: one is a template, another handles only edits. I want these editors to share one way of placing bound controls on the form, so that new editors stop re-declaring it. The fields and captions each editor shows today must stay the same.

Today each editor constructor creates a QFormLayout on body() itself, then calls a helper in its own anonymous namespace. TfAddYH has a templated AddField taking the form, the body and the column name. TfAddBZ has an AddEdit that only makes a TCDBEdit. Both helpers do the same four things: construct the control on the body, set its objectName to the column, set FieldName to the column, and addRow with the column as caption. The currency editor also adds an unlabelled row for its 本币 check box straight on the form pointer it holds.

The duplication exists because the base class, TbasedataForm, hands out only body() and leaves layout to each subclass. So I'll move the behaviour into the base. A public template, AddBoundField<Control>(column), goes in the header next to body(), since a template has to live there. It creates the control on m_body, names and binds it, and delegates placement to a non-template AddFormRow(caption, control). AddFormRow lives in the base's source file. It asks m_body->layout() for a QFormLayout via qobject_cast and creates one on m_body only if none is there yet, so the first row makes the layout and later rows reuse it. I prefer this to having the base build the form in its constructor, because editors that lay out body() differently would then find a layout already installed.

One edge case is an editor that already put a different kind of layout on body(). The cast returns null, and constructing a QFormLayout on a widget that already has a layout won't install it, so that combination is unsupported. Editors that use these helpers should let AddFormRow own the body's layout. The check box row in TfAddBZ moves to AddFormRow with an empty caption. Editors then no longer need the QFormLayout include, and the base source file needs it instead. The other editors with their own helper variants probably need the same conversion, and that still needs a look.

A test should open the account and currency editors and check four things: each column's control is found by objectName, each has the matching FieldName, the controls sit in one form layout in declaration order under their captions, and the 本币 check box is in a row with no caption.